The crematorium job list in the order editor, opened and closed with Command43, cuts off text. Long job numbers, customer names or heavy animal weights do not fit the fixed column widths. The list is also sized badly: it can be clipped at the right edge of a narrow window, and its height does not follow the number of jobs. Every cell should be fully readable. The hidden running-number column should stay hidden, and the list should fit on the tab.

Right now `Auftragsliste::spalten()` returns one static vector of designed widths. Every list shares it, so no column can grow to fit its data. `platziereKrematoriumsliste` adds up those static widths from a throwaway `Auftragsliste({})` plus a scrollbar and a fixed 4 pixels. If the total is too wide it simply clips it to what is left of the tab from the reference field's x position. Height is the smaller of 4200 twips and the space left, with at least 120 pixels. To fix this I give each `Auftragsliste` its own copy of the columns, seeded from a static designed set, and a way to raise a column to a minimum width. When the list is shown, I measure each cell's text with the list's font metrics, starting from column 1 so the 1-twip ID column stays hidden. I widen the column in pixel steps up to a cap. Placement then reads the actual columns from the list's content, counts the frame, and shifts the list left toward the tab's 12-pixel margin before it clips. Height follows the header plus the rows, with at least 8 rows, capped at 5400 twips.

The test should check several things. The designed widths still sum to 11701 and the titles are unchanged. Each real column is at least as wide as designed. Every visible header section is at least as wide as its cell text, measured with `fontMetrics().horizontalAdvance`. Column 0 keeps 1 twip and is hidden in the header.